The analysis engine exposes its results (vocabulary, blocks, word counts) as public data members that any caller can overwrite. We want those results to be readable but not writable from outside. That way the engine alone keeps its counters and block lists consistent. The engine also needs to grow new per-page state without callers depending on its layout.

Today AnalysisEngine keeps Vocabulary, Blocks, SignificantWordCount, IgnoredWordCount, OutsideWordCount and MaxBlockWords as public members. ResetPageCounters moves the WordIds buffers of old blocks into spareWordIds_ for reuse. KnownWord indexes Vocabulary by id, so anything outside that edits these members can break the engine's own bookkeeping. I am making them private members with a trailing underscore, such as vocabulary_, blocks_ and significantWords_, and exposing const accessors. I prefer this to keeping public fields and asking callers to behave. Hiding the fields also lets me add state such as bodyTexts_, wordForms_ and a lazily built syllables_ behind a default destructor without readers noticing.

Every reader has to switch to the call syntax. That includes this fuzz comparison, the reference gtest, the term counting, KeywordBehindTypography and the term fuzz checks. Other readers probably exist and still need a check. Behaviour should not change, so the existing comparisons against ReferenceAnalysis should still pass with the same blocks, kinds, word ids and vocabulary.